The name preview in the script editor rebuilds each coloured name from scratch every time it appears, after a click or when the mouse rests. Loading glyph shapes for every span makes the preview slow to respond. Names shown recently should reappear quickly, looking exactly as before.

Today the ColouredName constructor calls addText on a fresh QPainterPath for each span at its final position. paint then strokes every path with a round-capped pen before filling it. That means every showAfterClick or mouseRested pays for loading each glyph's outline, and the stroke is recomputed on every paint. I want to lay each span's text out once at the origin, with its letters, its stroked ring and its advance, and reuse that layout. Each piece then only needs to be translated into place. The ring comes from a QPainterPathStroker using the same width, caps and joins as the old pen, so filling it should look the same as the old stroke.

The cache lives in NamePreview as a member. Both call sites pass a pointer to it, and a null pointer keeps the old uncached behaviour. The key has to include font.key() as well as the text, because the same text in another font lays out differently. I bound the cache by clearing it when it gets full rather than evicting one entry at a time, which is simple and good enough for a few names. A test should check that a cached and an uncached name give the same size and plainText, and that changing the font is not served a stale outline.